Tables can sit in an editor's document, but their cells cannot be edited in place. The editor has no way to hand keyboard, text or mouse input to an editor inside a cell, and the arrow keys simply step over a table. Cell editing should work the way it does in other word processors. Clicking a cell, or arrowing into a table from beside, above or below it, should open that cell for editing. Typing and composition should go to the cell. A mouse press should keep going to whatever it started on until release. Only one cell editor should be open per window, and it should close cleanly.

Today the editor already has the idea of an editor chain. `KeyDown` and `InputText` forward to `InnermostEditor()` when that is not `this`, and `HostEditor()` exists to find the outermost editor. But the chain can never form: `InplaceEditor()` is a virtual that returns `nullptr`, and its comment says there is none until tables come. Now that tables are here, the editor has to actually hold an open in-place editor. It also has to route input to it and let the item that owns it (a table) open and close it.

I'll keep a plain `IPGInplaceEditor*` in the editor rather than leave `InplaceEditor()` virtual for subclasses to override. The table decides when a cell editor exists, not the kind of host editor, so the item needs a setter it can call: `SetInplaceEditor`, with a `placeCaret` flag, plus `CloseInplaceEditor` to shut the chain down, optionally while clearing. `InplaceEditor()` then becomes non-virtual and returns the link's editor. `InplaceEditorLink()` exposes the link itself so that, after forwarding a key or text, the host can call `RunPending()` on it. Work deferred inside the cell, such as moving to another cell or closing, should run once the inner call has returned, not while the inner editor is still on the stack. The cell editor is itself a `TCustomPagoraEdit` over the cell's own items, so it needs a protected constructor that takes a `TPGDataFactory` instead of creating the usual document.

Keyboard entry happens in `Navigate`. Left or Right with the caret just before or just after a non-text item asks the item to take the caret, with the direction flipped for right-to-left. Up or Down that lands on such an item passes the arrival side and the old x position so the table can pick the cell under it. Shift must not enter an item, nor Ctrl with Left or Right, and neither should a move that leaves a selection. Leaving the document is now the virtual `CaretLeftDocument` rather than a direct `OnCaretGetOut` call, so the cell editor can override it to move to a neighbouring cell or hand control back out. The base version still fires `OnCaretGetOut` for the owner editor.

The mouse needs the most state. I'm adding overrides for move, down, up, double and triple click, all going through `RouteMouse`, which returns false when the editor should handle the event itself. A press has to stick with its target until release: the window, the in-place editor, or an item. So I'll record `mouseTarget_` and `mouseItem_` at button-down rather than re-test the point on every move. Otherwise a drag that leaves a cell would switch targets halfway through.

Other things have to follow. Scrolling the host moves the cell on screen, so `PlaceInnermostCaret` should reposition the inner caret from `AfterVScroll` and `AfterHScroll`. IME composition inside a cell has to be painted at the cell's origin, hence `PaintCompositionAt`. The table side needs to call `CloseInplaceEditor` before opening another cell, so there is only one per window. It also probably needs to reformat once the layout reads the cell from the editor.

Tests should check the following. Left and Right into a table open the first or last cell, including in right-to-left text. Up and Down pick the cell by x position. Shift+arrow does not enter a table. Typed text ends up in the cell. Opening a second cell closes the first. A drag that starts in a cell and leaves it still goes to the cell until mouse-up. The host's `OnCaretGetOut` still fires when its own caret leaves the document.